In the question dialogs, the image field only shows a file name. The author cannot tell whether the file exists, can be read, or is the right picture without running the question. The dialog should show a small preview of the chosen image under the toolbar. When there is no image, or the image cannot be loaded, it should show a short note instead.

QuestionDialog builds a layout of the toolbar (copy, paste, undo paste, run question, and the image field), then the "Testo domanda" group, then Ok, Cancella and Annulla. Nothing reacts when the image field's text changes. I'll add a QLabel member between the toolbar and the body in setBody. I'll connect the image field's textChanged to a private showImagePreview slot and call it once in the constructor, so an existing question starts with its preview shown.

The core should resolve the name to a path, or to a note, through app_. That logic belongs outside the Qt layer so it can be tested there. The Qt side then only reads the file with a QImageReader with auto-transform on. If the read fails, I show the text "Immagine non leggibile". With no path and no note, the label is hidden. Large images are scaled down with the aspect ratio kept, and small ones are left at their size. A test should find the label by its objectName "imagePreview" and check the pixmap, the note, and the hidden state.